Every request a window makes today needs its own pair of slot and signals on the network manager, like requestProfile with profileFinished and profileFailed. Each one also repeats the session handling: read the stored session, send it, and treat a 401 as an expired session. A window or feature object should be able to describe a request itself and get back a single outcome on its own thread: whether it succeeded, a message for the user, and the data. The network manager should then stop growing a signal pair for every route.

Right now an ApiRequest reports back through member-function pointers on NetworkManager. handleReply emits `finished` with the interpretation's result. A JSON parse failure emits `failed` with the client-error text, and a transport error goes to `transportFailed`. A caller elsewhere can only listen to manager signals, so the profile request has its own slot and signals. The interpretation has nowhere to put a refusal message or the data it reads except through more signals. I want one outcome value instead: ok, an error text that may be empty when nothing should be shown (after a transport error the error class is raised already), and a QVariantMap of data. I also want a function to receive it.

In the request header I add that outcome struct and a callback type. ApiRequest gets an `answer` that is used instead of the finished/failed pair, plus a `withSession` flag. ApiAnswer gets a pointer to the outcome, so the interpretation fills in the error and the data while its return value becomes ok.

Putting the session step behind a flag is better than having each interpretation look up the session. Without a stored session the request is never sent and answers with the expired-session text. A 401 is added to the answered statuses and ends the session. handleReply fills the outcome on every path and calls `answer` exactly once, with ok false when there is no result.

Tests should check that the profile request gives exactly one answer, and that a refusal from an older server gives not-ok with an empty error.